The helper that splits an address's second line, and the struct it returns, are named after city, state and zip, while the surrounding code and comments call that line "the city line". Rename both to match that term so the code reads consistently. Behaviour must not change.

Today address_rebuilt first rejects anything with more than seven parts, a non-empty part 0 or part 1, or a street that differs from part 2. Only then does it split line_two with split_city_state_zip into a CityStateZip. It rebuilds a seven-slot view array from empty strings, the street, the split's city, state and zip, and part 6, and requires every slot to equal the matching part. The comment already speaks of "the city line", but the helper and its type use another name. That gap is the only issue. I am renaming the function and the struct to follow the city-line term, and not adding an alias, since two names for one thing would keep the inconsistency.

The city, state and zip field names stay, so the rebuilt array is written as before and the comparison loop keeps working. The declaration and definition of the splitter, and any other callers, still need a look and the same rename, probably in a header and wherever else the old name appears. No new test is needed. The existing checks on address_rebuilt should still pass, covering both a matching address and one rejected by the early check, to confirm that only the names moved.